Adding a tag to an index file must leave the file unchanged if the build fails half-way, for example on a full disk. The MDX and CDX files each spell out this undo-and-reload handling themselves, in nearly identical copies. They should share one behaviour so the two copies cannot drift apart.

Today CVobjMDXFile::AddTag and CVobjCDXFile::AddTag each do the same thing. They call UndoBegin and run AddTagOnce. On failure with undo active they free the tags, call disk_->cvUndoRollBack, then ForgetFileSize, reset NextAvailPage to -1, try LoadTags while swallowing its error, and rethrow. On success they call UndoEnd. The only difference is that CDX also quietly closes and resets tagList_. Dropping the tags has to happen before the roll-back, because a quiet close writes out whatever it still holds.

I'll pull the sequence into a template on the base class, AddTagWholeOrNot(add, load). The format-specific teardown goes behind a virtual DropTags, which defaults to FreeTags and is overridden in CDX to release the tag list too. A noexcept DropTagsAndRollBack does the drop, the roll-back and the resets, and returns whether the bytes came back. The CDX constructor's catch block can use DropTags as well. MDX's AddTag then becomes a single call with LoadTags as the reload step.

Tests should check that an add failing mid-build rethrows and leaves the file's bytes and tags as before, including the CDX tag list. They should also check that a failure with undo off simply rethrows.